The wage book's pay-details code cannot work with the detail grid yet. Saving the grid shown (payments, taxable and non-taxable allowances, deductions, contributions) into its table is missing. So are working out the PAYE again, rebuilding the payslip, recalculating a row after the user edits a cell, and showing the totals. The session needs to hold the grid's rows and reach the window's recalculation routines. If one of those routines is not provided, the call should fail with an error instead of silently doing nothing.

Today WageSession holds the listed employees, the PayeEditable flag, the HighlightedTotalLabel pointer and the kept databases. It has nothing for the detail grid (tgrdwages) and its array. The pay-details routines I am writing need several things that live in the window: the grid's rows, writing those rows over a table's pay rows, recalculating PAYE, rebuilding the payslip, and the per-kind row recalculations. These include SaveWageGrid, AfterDetailEdit, the Show*Total functions, UpdateGross and HighlightTotalLabel. The session is the one object every routine already receives, so these things belong there.

I am adding a grid::XArray, WageXArray, as a value member, so the session needs the XArray header. TDBGrid only shows up by reference in the hook signatures, and WageControls by reference as well, so forward declarations are enough for both. Each routine becomes a std::function member taking the session first. The deduction and contribution row hooks also take the pay's taxable total as a vb::Currency.

I considered making the core call the window code directly. That would tie the core to the window and would stop tests from starting with a fresh session. Installed hooks keep the core free of that dependency, and tests can install fakes. The one edge case is a hook that was never installed. Calling an empty std::function should not be left to chance, so modPayDetails wraps each call and raises VbError 5 naming the missing routine.

Tests should pin down the following:
- SaveWageGrid with an unset SaveWageXArray raises that error.
- For a detail kind, SaveWageGrid calls SaveWageXArray with the matching table name, then ReCalcPAYE.
- The totals are summed from WageXArray.